Our test-file generator can produce large 4 KB-layout files, but the pff tools cannot read the tables in them. The generator writes heap ids the way our engine reads them, while pffexport expects a different bit layout in that format. I want an opt-in way to generate 4 KB files that pffexport can read, so they can be checked against an independent reader. The default output should stay as it is.

The generator's main loop parses options like --layout, --messages, --seed and --pst, some into an options struct, and anything it does not recognise falls through to Usage(), which returns 2. In the 4 KB layout, heap ids are written with the block index starting at bit 16, which is where our engine reads it. The pff tools read the block index from bit 19 in that layout. On small files the block index is probably zero, so the two readings agree. On large files with multi-block heaps they do not, and pffexport fails on the tables. I can't simply switch to bit 19, because that would break our own engine's reading of the files, and the engine is what these files exist to test.

So I'm adding an opt-in flag, --heap-ids-at-19, which sets opt.heapIdBlockAt19. I'm documenting it in the header comment and in the usage text. The writer side still needs to check that field wherever it encodes heap ids, and it should apply only to the 4 KB layout. A test should pin down three things: the default 4 KB output is unchanged, a large file built with the flag puts the block index at bit 19, and the ANSI and 512-byte layouts are unaffected whether or not the flag is set.